The dashboard needs a small chart of its own. It should show only the two cumulative discounted net cash flows, one for the regular alternative and one for the Roth, so it can sit among the other figures. Today the chart widget always draws all four lines, including both balances. Its legend, hover dots and readout list all four series, its value axis spans the balances too, and it asks for a large size. The widget should also be able to take new data without being rebuilt, so the dashboard can refresh it whenever the scenario changes.

Right now ChartWidget loops over kSeriesCount everywhere: the polylines in DrawPicture, the legend entries, the picked-year dots in DrawPick, the legend widths that feed LegendSpots, and the widest-entry check in minimumSizeHint. Readout passes every line of ChartReadout through. sizeHint is a fixed 900 by 520, and heightForWidth starts from a 300-pixel plot. The only way to get data in is the constructor. None of this can produce a compact two-line chart.

The data should decide what gets drawn. The chart data is gaining a cumulative_pv_only flag, and MakeChartData is gaining a matching parameter so the ticks cover only the two cumulative series. The widget should read that flag rather than keep its own mode, because the axis and the lines then cannot disagree. I'll add one predicate, Drawn(Series), which is true for every series unless the flag is set, and then true only for kRegularCumulativePV and kRothCumulativePV. Every per-series loop that paints or measures will consult it.

The legend takes more care. LegendSpots packs whatever widths it is given into rows. If I pass zero widths for the hidden series, I can't rely on them taking no room, because the 22-pixel gap may still be added around them. So I'll give LegendSpots only the drawn widths. Then I'll map the results back into a vector of kSeriesCount entries indexed by series, since legend_ is indexed by series in DrawPicture. Hidden entries get a placeholder spot at the left edge, row 0. DrawPicture skips them, so the placeholder is never drawn. LegendRows sees those placeholders too. They sit on row 0, so as far as I can tell they shouldn't add a row, but that is worth a check in LegendRows.

Sizing follows from the flag as well. The compact chart asks for 600 by 260 and has a minimum width of 320 instead of 480. heightForWidth starts from a 180-pixel plot instead of 300. minimumSizeHint measures only the legend entries that are drawn. sizeHint stops being inline in the header and moves into the source file, since it now reads data_.

For the readout, I'll drop the balance lines when the flag is set. The comment on the change assumes ChartReadout returns the year first, then the two balances at indices 1 and 2, then the cumulative figures. I'll keep that order in mind and check it against ChartReadout, because the filter depends on those positions. Filtering by position is simpler than changing ChartReadout's signature, which other callers may use.

SetData replaces data_ and resets hovered_ to -1, because the old index may not exist in the new years. It then refreshes the description, calls updateGeometry because the size hints may now differ, and calls PictureChanged so the layout and picture are recomputed. The lines_ and points_ arrays are probably rebuilt in LayOut for every series, which is harmless for the hidden ones.

Tests should cover the following. With the flag set, Drawn is false for the balances, and the readout has the year plus the two cumulative lines. The legend fits in one row at the minimum width. sizeHint and heightForWidth use the compact numbers. After SetData, nothing is hovered and Readout is empty. With the flag clear, behaviour should match today: four lines, the same legend packing and the old sizes.